When the service gives up on a reply, because the peer is gone or too slow to take it, the reply is dropped without a trace. Operators need the log to say which peer it was, which command the reply was for, how much of it went unsent, and why it was given up.

Today Connection::WriteLine only returns false. That one result covers a send error, a send that took nothing, and a poll that ran past the ReplyTimeLimit deadline, and the caller cannot tell these apart or learn how far the write got. The connection also does not record who the peer is. I keep the bool result and add two optional out-parameters: the count of bytes still unsent, CR LF included, and a reason string. They default to null, so existing callers stay valid. A single lambda sets both on every give-up path, and the success path sets unsent to zero. The peer address is looked up once in the constructor and kept in a const member peer_. Once the socket is dead, getpeername may fail, so asking only at log time would come too late.

If the lookup fails, Peer() returns "unknown peer". Reply in the dispatcher then has everything it needs to log the peer, the command word, the unsent byte count out of the line's total, and the reason. The existing test for a slow reader should pin down that unsent is above zero and below the full length. It should also pin the timeout reason text and check that Peer() starts with the loopback address.